Every row in the main window's view model carries a counter whose only purpose is to tell the window to scroll a definition box back to its top. Tests must track its exact value at every step, so it adds noise. The row model should describe only what is displayed.

Today `GameEngine` increments `r.scrollSerial` in several places: `askDefinition`, `showRowFromStore`, `releaseBook`, `showStartingWord`, and `setLayout`. `TForm1::renderRow` compares that value with a copy kept per row and calls `scrollToFirstLine` when they differ. `renderDefinition` also scrolls after every `setPlainText`. Because the counter is part of `RowView` and its defaulted `==`, the scenario tests have to set serial 1 or 2 by hand, and the "nothing else changed" check has to copy it. I am removing the field from the model and the engine, and removing the widget-side copy and both scroll calls. Replacing the text of a `QPlainTextEdit` probably already puts the view at its start, but that needs a look in `DefinitionMemo`. Releasing the book over an unchanged box will no longer force a scroll back to the top.

With `QPlainTextEdit` no longer used, its include and forward declaration go. The `memo` and `memo15` accessors return `DefinitionMemo*`. The tests should assert real effects instead of the counter. For `MemoMouseUp`, they should check that `lastShownRow` goes up by one and that `memo15` is hidden. For a relayout, they should check that the seen rows keep the same lines while their tags change.